When the source file is moved, renamed, deleted or swapped for another file while an analysis is running, the app reports whatever the decode happened to fail with. That might be a failed child process, an unreadable path or a changed size. This sends the user looking for the wrong problem. Import, re-analysis and the detection preview should all say plainly that the source file can no longer be found and needs importing again. A cancelled analysis must still count as a cancellation. A file that is still in place must keep the analysis's own error message.

Right now the Workspace stores the analyzer it is given and calls it directly. The same analyzer serves import, re-analysis and the detection preview. If the file disappears partway through, the failure comes from whichever stage was reading it, and that error surfaces unchanged as the notice and cut status, or as the detection preview issue. The message is accurate about the symptom but misleading about the cause.

The clean fix is to wrap the analyzer once, in the Workspace constructor, so every analysis path gets the same judgement and I don't have to patch each caller. The wrapper reads SourceMetadata for the URL before the run and keeps it as the starting identity. If the analyzer throws, the wrapper decides whether the source has "left" its path. That is true when fs::exists reports no file without an error, or when a file is readable there but with a different device or inode than at the start. In that case it throws a MediaError saying the source file can't be found and should be imported again. When the caught error was a UserError, the wrapper keeps its diagnostics so the technical detail isn't lost. OperationCancelled is rethrown untouched. The check is also skipped when the token reports cancellation, so a user cancelling while deleting the file still just sees a cancellation.

Edge cases to handle. SourceMetadata::read can throw std::system_error, so I catch that and treat it as "no reading". If the starting read failed, a same-named file can't be compared by inode, so only absence counts. If fs::exists itself errors, I don't claim the file is gone. A null analyzer passes through as null. I only catch std::system_error here, so I should probably check that SourceMetadata::read throws nothing else.

The tests should drive the real analysis and act at specific progress steps. They should rename the file before media info is read, delete it before the loudness pass, rename it during decoding, and replace it with another file during decoding. Each case should end with no project and the missing-source sentence as both notice and cut status. A detection preview run after deleting the source should report the same sentence. A non-media file that stays in place should keep its own message.